The tests find the pawlet binary, the built helpers and the support scripts through paths fixed in at compile time. This means they only run from the build tree they were compiled for. I want those locations to come from one place that can resolve them at run time, so the test suite still works when it is run from somewhere else.

PawletProcess calls QStringLiteral(PAWLET_BINARY) in two places: once as the program in its constructor, and once as the argument when setWrapper puts a script in front. Other tests use the same macro, along with PAWLET_TEST_SUPPORT_SRC for scripts such as with-empty-bus.sh, atspi.py and the fake portals, and PAWLET_TEST_SUPPORT_BIN for store_writer. Because every caller glues strings together from compile-time macros, the resolution logic is scattered and cannot adapt when the tests run outside the build tree.

I'm putting this behind a small header, test_paths.h, with pawletBinary(), supportFile(name) and builtHelper(name). This header can later read an environment override or fall back to the macros, and callers never need to know which. I'm not adding a runtime fallback inside each call site, because that would spread the logic further. In this header I only swap the two PAWLET_BINARY uses, and every other test gets the same edit. The existing tests should pin this down. The launch-on-startup check compares the canonical binary path written into the desktop entry, so it will catch any mismatch between what the test expects and what pawlet writes.